The model store tests repeat the same small chores in several places. Three of them fork a child that exits at once, reap it, and use its pid as the id of a process that has ended. Three of them stop a local server they started by sending SIGTERM and waiting for it, and two of those first check that the pid is positive. The copies have already drifted: the TLS server in NamesAddressesAndCauses is killed with no check. I want each chore written once and shared across the suite, so the tests read more simply and stay consistent.

Today the ModelStore tests spell out two small steps inline. To get a pid that names no running process, PartFilesOfGoneProcessesAreRemoved defines a `gone` lambda and calls it twice, and NamesAddressesAndCauses builds an immediately invoked lambda with the same body: fork, `_exit(0)` in the child, `waitpid` in the parent, then return the pid as a string. To stop a server, TearDownTestSuite and AnHttpsBaseStaysHttps guard on the pid being above zero before `kill(SIGTERM)` and `waitpid`. NamesAddressesAndCauses calls `kill` and `waitpid` on `tls_server` with no guard.

Missing that guard is a real hazard and not just a style gap. If starting the server failed and the pid is -1, calling `kill(-1, SIGTERM)` would signal every process the user may signal. A pid of 0 would signal the test's own process group. So the shared helper for stopping a server must keep the `pid <= 0` early return, and every caller must go through it. That includes the TLS teardown, which picks up the check as a side effect. I will make these plain free functions in the file's anonymous helper area, next to `address_space_bytes`, because they need nothing from the fixture. A fixture method would tie them to `ModelStore` for no gain. One helper returns the gone pid as a `std::string`, since every current use turns it into a string for file names or comparisons. The other takes a `pid_t` and returns nothing.

Edge cases: the forked child must use `_exit`, not `exit`, so it does not flush stdio buffers or run gtest's atexit handlers twice. Reaping it in the parent keeps it from lingering as a zombie, which is the point of a "gone" pid. A gone pid could in principle be reused before the test uses it. That was already true of the lambdas and does not change. In the stop helper, `waitpid` after SIGTERM still blocks until the server exits, just as the inline code did.

No behaviour the tests check should change. The part-file cleanup cases still compare dead and live pids. The naming cases still plant stale part files under a gone pid. So the existing tests are themselves the check: they should pass unchanged. The only visible difference is that the TLS teardown no longer signals a non-positive pid. Probably worth a look at whether other test files in the project have their own copies that could share these helpers later.